Several tripconf-cli commands misbehave around where their output goes and what they send. There is no way to have `read` or `preview` write to standard output with `-o -`, and their help should say "- for standard output". Pointing `-o` at a named pipe or a folder should be refused with a clear reason, and the pipe must stay in place. If the file size limit is reached, the command should fail with the system's message, not be killed, and should leave the old file and the folder as they were. `show` on a pipe should be refused at once rather than block. `write` must refuse a settings file that holds less than the whole record, because the device would otherwise get defaults for the rest. Users can still send such a file with `--allow-partial`.

The CLI tests run tripconf-cli through `Cli`, which returns standard output as a QString. That is fine for text, but `preview -o -` writes PNG bytes, which text decoding would corrupt. So I want a second runner that keeps stdout as a QByteArray. That lets the test decode the bytes with `QImage::fromData` and check for a 128×128 image. The same runner can take a setup function and pass it to `setChildProcessModifier`. Then only the child gets a low RLIMIT_FSIZE, and the test process keeps its own limits.

The output target is where the real risk lies. A FIFO as `-o` probably blocks the open, or the save swaps the pipe for a regular file. A folder should fail with a readable reason, not a raw error code. The test makes a FIFO with `mkfifo` and runs `preview` against it and against the temp dir itself. Each run must exit with 1 and show the exact reason: "It is a pipe (FIFO), not a file." or "It is a folder, not a file." Afterwards the pipe must still exist and still not be a regular file.

For the size limit, I set a 100-byte limit in the child and then preview into an existing `p.png` that holds "old". The process must exit with 1, not be killed by SIGXFSZ, which the runner would report as -2. The message must contain `strerror(EFBIG)`, the file must still read "old", and the folder listing must match the one taken beforehand. That last check catches a temporary file left behind. I list entries with System and Hidden included, because a leftover temp file is likely a hidden name. The settings-file tests now leave SIGXFSZ alone for the same reason: the save itself has to survive the signal. Those tests also use `Entries` to check that no temporary file is left.

The short-file case is quieter. A settings file whose image is shorter than the record's declared Size probably gets padded with the program's defaults and sent, so the device ends up with values the user never chose. I build a version-0 file whose image is the Size field (124) plus six bytes, ten bytes in all. A plain `write` to the simulator must exit with 1 and report "holds 10 of the 124 bytes of the settings record; nothing was sent". The simulator's memory dump must still equal `DefaultImage()`, which shows that nothing reached the device. With `--allow-partial`, and a simulator set to settings version 0, the write must succeed, and the dump's first ten bytes must equal the file's image.

`show` already refuses /dev/zero and a folder. A pipe should join that list and be refused at once. Reading it would hang until some writer appears, and the runner would only give up after its 30-second wait. I add the pipe to the existing loop, so the same checks apply to it: exit code 1 and empty stdout.

Finally, the help test should show that users can find the new target. Both `read --help` and `preview --help` must mention "- for standard output". The includes grow to match what the tests use: `<sys/stat.h>` for `mkfifo`, `<sys/resource.h>` for `setrlimit`, `<cstring>` for `strerror`, and `<functional>` for the setup callback.